Each Qt benchmark program (for example the clipboard window benchmark and the notebook benchmark) carries its own copy of the same main(). That main forces the offscreen platform, creates a QApplication and drives Google Benchmark. The duplicated startup should live in one shared place, so every benchmark starts the same way and a fix only has to be made once.

Today the clipboard-window benchmark's main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a QApplication. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags leftover arguments, runs the benchmarks, calls Shutdown and returns 0. The notebook benchmark has a character-for-character identical body, and other Qt benchmarks probably do too. Copies like this drift apart. I would rather the environment check and the QApplication lifetime sit in one helper than in each file.

I'm adding a header, qt_bench_main.h, that provides meru::bench::RunQtBenchmarks(argc, argv) and keeps the exact same sequence and return codes. Each main then shrinks to a single line that forwards to it. The offscreen default must still happen before QApplication is constructed, and an explicitly set QT_QPA_PLATFORM must still win. The QApplication has to outlive RunSpecifiedBenchmarks. I still need to check the build setup so that each benchmark target can find the new header. A useful check is that running a benchmark with an unknown flag still exits with 1, and that it runs headless when no platform is set.